Entries are only ever exported through `listedEntriesCsv`, which reads straight from the database. Alongside it the exchange module still offers a separate whole-entry writer, `entriesCsv`, that nothing in the application calls; only the tests use it. That leaves two paths that must agree on column order, and the tests can pass while checking a writer the program never runs. Drop the unused writer. The tests should state the column order of an exported entry themselves and check real exports against it.

The exchange module keeps `entryRow` and `entriesCsv` next to `listedEntriesCsv`. As far as I can tell, `entriesCsv` only serves the tests. The round-trip test writes an entry with it and parses the result. The listing test parses `entriesCsv({*stored})` to get the expected row for each stored entry. So the listing test's expected values come from the same helper under suspicion, and the round-trip test checks a writer the program never runs. I remove `entriesCsv` and `entryRow`, fix the header comment, and drop its `EntryStore.h` include. The "amounts and rates never rounded" note moves onto `listedEntriesCsv`. `companiesCsv` can then build its rows and hand them to `csvBytes`, which lets `companyRow` go too. I still need to grep for other callers of `entriesCsv` before deleting it.

In the test file I add a small `fieldsOf(Entry)` helper. It lists the thirteen columns explicitly, in the order the CSV writes them, from kind to invoice. The listing test then compares each parsed row against `fieldsOf(*stored)`, so the expected side is written out in the test itself.

The quoting test no longer has an entry writer to go through. It builds the rows itself, `entryCaptions()` and then `fieldsOf` of an entry carrying the tricky value in both month and content, writes them with `csvBytes`, and checks that `parseCsv` returns those same rows with no error. The separate check that the bytes start with the BOM is dropped: the `csvBytes` comparison just above it already includes `kBom`. The test should keep pinning that quoting survives a round trip in a full-width row. The listing test should keep pinning that the content column, index 10, holds what was stored.